CLK1 on the Si5351 can only be planned down to 2.5 MHz today. The multisynth's ratio runs out, and the R divider after it is always left at 1. Low bands such as 630 m and 2200 m therefore can't be reached, even though the chip can output far lower frequencies through its R divider. The planner should accept base frequencies down to 500 kHz divided by the R divider's largest setting. It must keep every tone within the chip's limits, the multisynth's own output at 500 kHz or more, and the tones phase-continuous under one shared divider.

Today the floor for CLK1 is a fixed 2.5 MHz, which is what the multisynth reaches at a ratio of at most 360 with the PLL at 900 MHz. The register image puts the multisynth's parameters into 8 bytes. Byte 2 holds the top bits of p1 and the divide-by-4 field. Bits 6..4 of that byte are the R divider, and they are always written as zero, meaning divide by 1. Nothing in the plan records any R divider, so tones below the multisynth's reach have no way to be planned.

The chip gives me the missing range for free. Each output has an R divider of 1..128 after its multisynth, and the multisynth only needs its own output to stay at or above 500 kHz. So I define that 500 kHz floor as its own constant. I allow a largest R of 2^7, and the CLK1 minimum becomes the floor shifted right by that. The plan gets one r_div_log2 field, and it is shared by every tone. If R varied per tone, each tone change would mean rewriting the R bits along with the multisynth, and a single R keeps keying simple. The planner then scales every tone up by R, plans as before, and records R. Planning at R times the frequency means the plan's errors shrink by R at the output. R is chosen as the smallest one that keeps the multisynth's output a safety margin above 500 kHz, so a crystal off by its tolerance can't push it below. I could have picked a larger R to give the multisynth more room. But the smallest R keeps the divider chain closest to the existing planning and stops R from being used where it isn't needed.

The parameter image gains an r_div_log2 argument, masked to three bits and shifted into bits 6..4. It defaults to 0 so that PLL images and existing callers stay unchanged. Divide-by-4 mode has to keep R at 1. The chip model should record a fault otherwise, and with the multisynth at or above 500 kHz and R only used below that, the two never meet.

Tests should check that the emitted frequency includes the division by R. They should check that each setting keeps the multisynth's output between 500 kHz and 200 MHz, that R never pairs with divide-by-4, and that R isn't larger than needed, meaning R/2 would fall below 500 kHz plus the margin. Compile-time asserts should pin down the chosen R at a few boundaries: exactly 500 kHz, just above it, 137.5 kHz, and the far low end. The keying code that writes multisynth 1 still needs a look, so that it passes the plan's R into the image.